When the LAS browser window first opens, it is often too narrow for the file list. Columns end up squeezed or cut off, and the user has to widen the window by hand to read them. On first showing, the window should open wide enough to show every column in full, while staying on screen.

Right now the window keeps whatever width it opens with. FitColumns and ShareColumns record in columnWants_ how wide each column wants to be, then split the available room between the columns. They only work inside the viewport they are given, so nothing ever grows the window itself. I'll add WidenForColumns. It adds up each column's wanted width, falling back to the current width for columns with no want, and subtracts the viewport width. If space is missing, it enlarges the window by that amount and then calls platform::FitIntoAvailableArea so the window stays on the screen.

This needs to happen once, after the panes have settled. So ShowForPath uses std::exchange on a new widened_ flag and posts a zero-delay timer, so the work runs after layout. There is a catch: the folder pane may take part of the extra width as it fits its names, which leaves the list short again. So I remeasure in later event-loop turns, with a limited number of rounds (four from ShowForPath). A further round happens only if the window actually grew, which stops the loop once the screen edge caps the width. A test should check that this runs on the first show only, that it never goes past the available area, and that it does nothing when the columns already fit.